The bill code checks whether a room's page still stands by searching gui.pageCells by hand. The room-page code should own that knowledge, so the check can't drift from how pages are built and bound. The tests also hand-build room pages instead of building them the way the program does.

Right now samePage compares the page cell and widgets of the page recorded before an engine request with the page open now. If the cell is set, it also runs std::find over *gui.pageCells to confirm the cell is still in the list. That duplicates a room-page concern inside the bills code, and it is the only reason the file includes algorithm. I want to ask the room-page module through pageStands(gui, cell) instead, and keep the early true when before.pageCell is empty. That means including rooms/room_page.h and dropping algorithm. I still need to check that pageStands really means membership in pageCells and not something stricter.

The RoomBills fixture should build its page with buildRoomPage and bind it with roomWindow, so Bill and the bills list reach the commands through the program's actions. Activation tests should also send the event through the list rather than call openBillHandler directly. Tests should confirm that a reply arriving after its page closes does nothing.